Loading or recolouring a very long HTML source (megabytes, or one enormous line) freezes the whole program while the coloured text is put into the editor. The result should go into the control gradually, with the event loop running in between, so other windows keep responding and progress can be reported.

Right now toDocument clears the document and, inside one edit block, walks the whole StyledText in a single pass. It inserts one fragment per run of equal colour, setting the foreground only when the palette colour is valid. For a long text that pass is one uninterruptible stretch on the GUI thread. I want to split the loop out into insertRuns(cursor, from, limit). It starts at a given position and stops at the first run boundary at least limit characters further on, then returns where it stopped, which is size() when it is done. A caller can then feed the document piece by piece and give the event loop time between pieces. toDocument becomes a single call with limit equal to size(), so its behaviour stays the same.

Edge cases: a limit of zero or less must still make progress, so I clamp it to one. A negative from starts the walk at zero, though the stop point is still counted from the negative from. The return value is capped at n. I also slice through QStringView, though toString() still makes a QString copy of each run. Tests should check two things. Repeated calls with small limits must produce the same text and fragment colours as one call. Calls past the end must return size().